Pasting into the line editor acts as though every pasted character were typed. Each line end in the paste works like Enter, so a multi-line paste runs every line as soon as it arrives and the user gets no chance to stop it. A paste longer than a line can hold is partly accepted and partly refused.

The wanted behaviour is this. A one-line paste goes in at the cursor as it is, tabs included. A paste that ends in a line end is sent, just as if it had been typed. A paste of several lines first asks for confirmation. Enter sends all the lines and Esc cancels them. A paste that would make a line too long is refused whole, with a message.

At present the editor has no idea that a paste happened. The key decoder breaks bracketed paste into ordinary text keys and enter keys, so every line end in the paste submits a line right away. The tests show this: "\x1b[200~x\ny\n\n\x1b[201~" decodes to 'x' enter 'y' enter enter. The editor's result kinds cover one submitted line, a discard, a clear, and a candidate list. Nothing in them can describe a paste waiting for an answer, a batch of lines, or a paste that was refused. The decoder now sends a single paste event that carries the text and the pasted byte count, so the editor has to handle that event.

In handle, I'll send a paste event to its own path, and while a question is open every key will go to an answer path instead. The paste splits on '\n'. The text before the cursor joins the first line, and the text after the cursor joins the last one. If there is no line end, the text is just inserted. If there is exactly one line end and nothing follows it, the line is submitted directly. If there are more lines, I store them and set a question for the row: "Paste N lines? Enter sends, Esc cancels". I could have queued the lines and submitted them one at a time as they are confirmed. Holding them and answering once is simpler, and a cancel leaves the buffer exactly as it was. For the length check I work out the longest line the paste would produce. If that is over maxBytes, or if pastedBytes is larger than the text received, the paste is refused whole with pasteRefused, and the message goes in `line`. That avoids the half-accepted state the current code can produce.

The result gets a `more` vector so that Enter can return the first line plus the lines after it. askingAboutPaste() has to be public, because the reader must not take Enter or a cancel key itself while a question is open. renderText lets the reader echo each pasted line the same way the editor would draw it, masked or not. Drawing the question row needs its own text, so updateDrawing takes the text to draw instead of always using buffer_. startLine must clear any question that is still pending. The width helper also needs a guard: a code point whose width comes back negative should count as one cell.

Tests should check that Enter sends the first line with the text before the cursor, the middle lines unchanged, and the last line with the text after the cursor. Esc, Ctrl+C, and a stray key followed by Esc should all leave "ab|cd" as it was, and stray keys should ring the bell. A one-line paste should go in at the cursor. A paste ending in a newline should submit. An oversize paste should be refused without touching the line. The decoder cases need updating to expect a single paste event.